The dashboard's figure lists ("Received" and the others) and the quotations page read every stored transaction with all of its lines before anything shows. They also pick out and sum their rows in memory. With a long history, say hundreds of thousands or a million rows, opening a list is slow, scrolling stalls the UI, and memory grows with the history rather than with what is on screen.

These lists should show their first screenful quickly and page further as the user scrolls. Each figure's total should still appear alongside its rows.

Separately, applying a refund to a transaction should report how much paid cash goes back.

Today KpiTransactionModel receives the whole transaction list in setTransactions. It filters it with selectKpiTransactions and adds up kpiRowAmount over the selected rows. readTransactions feeds it: it reads every matching row, then the lines, either through an IN subquery on the same filter or from the whole table when there is no filter or once the list passes longList. The cost of opening a list therefore grows with the history, not with the screen. Filtering in memory also means the repository cannot answer "which rows belong to this figure" on its own.

I want the repository to serve pages. The page order is newest first by created_at, with the later-stored row first when created_at ties. A page is up to `limit` rows on one side of a key, or starts from the newest when there is no key. I prefer a key over an offset because an offset makes SQLite walk every skipped row, and that is the very scan I am removing. The query should go through the indexes. I still need to check which indexes exist for each figure's predicate. A figure's total can't come from the rows on screen, so it needs its own query over the whole list. When the model asks on its first request, the total is read in the same step as the rows, so the figure and the rows never disagree. I'm also adding a count of stored transactions and a "recent N" read, probably for the places that now hold the full list only to count it or take its head.

Lines are the second half of every read. I'm pulling the line-reading part of readTransactions into attachLines, which takes an explicit filter and values. That way a page can fetch just its own lines, while readTransactions keeps its present behaviour of using the IN subquery or the whole table. The refund core now returns how far the paid amount fell: the rounded old paid minus the new clamped paid, never below 0, and 0 for an unknown id. A refund larger than the total sets the total to 0 and returns all of the old paid. The async wrapper stays void.

Tests should pin down several things. Walking pages in both directions must give every row exactly once, in order, including runs with equal created_at. An empty result and short last pages must behave. Each figure's total must equal the old in-memory sum of kpiRowAmount over selectKpiTransactions. Each row must carry exactly its own lines, in stored order. The refund return must be checked for a partial refund, an over-refund, and a missing id. KpiTransactionModel and the quotations model then move onto the shared page model.